Several source, header and test files in the sound code still carry lines wider than the column width the project now wants. Examples include the MCI calls in the music code, the long conditions in the file-reading and channel code, the exported declarations in the public header, and the sequencer tests. These long lines are awkward to read side by side and in review, and they make later changes noisier. Please bring these files within the narrower width. Nothing about how the code behaves should change. The only differences should be line breaks and continuation indentation.

In the music file, several statements run past the width we now want. `PlayFrom` hands its `MCI_PLAY` command to `mciSendCommandW` in one long statement. `MusicMatches` keeps its name-reference early return, including the `SameFileName` comparison, on a single line. The `PlayMusic` signature crams five parameters onto its first line. `PauseMusic` assigns `m.savedPosition` from a long conditional expression whose `?` and `:` branches are indented to line up under the call. All of these were wrapped for a wider limit and now overflow.

The cause is purely the width setting, so the fix is re-wrapping, not restructuring. I could pull the `MCI_STATUS` result into a named local in `PauseMusic`, or split the condition in `MusicMatches`. That would reduce line length, but it turns a layout change into a code change, and reviewers would have to check semantics. I prefer to let the formatter's wrapping rules decide. `PlayFrom` moves its last argument to an aligned continuation line. `MusicMatches` puts its return on an indented line under the `if`. `PlayMusic` moves `DWORD flags` down next to the remaining parameters. `PauseMusic` breaks after the `=` and indents the ternary beneath it.

The same pass has to cover the other files that share the limit. In the channel code, `Holds` and `ReadReferencedBlock` need their long `&&` chains and the `DecompressFileToMemory` call broken. `PlaySample` needs its `reinterpret_cast` and its named-or-item stream choice wrapped after the `=`. The exported declarations in the header need re-wrapping, including `AddSoundItemA`, `PlaySoundItemA` and `SetSoundPosition`. The sequencer test fixture and its `EXPECT_EQ` calls need wrapping too. Other files probably need the same treatment and still want a look. I have to keep each token, operator and argument order intact, and watch the ternaries and `&&` chains especially so that precedence reads the same after the breaks.

No new test is needed, because behaviour does not change. What matters is that everything still builds and the existing sequencer and sound tests pass unchanged. Running the formatter again over these files should leave them untouched.